When the stages window copies its list back into the model, for example on Accept, the model is never marked as modified, even if the stages changed. New, Open and Exit then do not ask to save, and edits can be lost. The model should count as modified whenever the stages it holds end up different.

Today `LlamaLlenarEtapas` only calls `LlenarEtapas(Modelo, EtapasEnLista())`. `cmdAceptar_Click` calls `LlenarEtapas` directly. Neither sets `Modelo.Modificado`, so a change reaches the model without being flagged. Only `Mover` sets the flag, and from what is visible it is not clear that other edits in the list do. I will make `LlamaLlenarEtapas` the single path into the model. It takes a copy of `Modelo.NumEtapas` and `Modelo.Etapas`, fills the model, and sets `Modificado` only if either value differs afterward. Then `cmdAceptar_Click` calls it. The components and requirements windows get the same treatment.

I compare before and after, rather than always setting the flag, so that opening the window and accepting with no change does not cause a spurious save prompt. This relies on `==` for `ValorOpcional` and for the stages container, which I should check. The flag is only ever set to true here, never cleared. A test should pin three cases: accepting an unchanged list leaves `Modificado` false, adding or reordering a stage sets it, and a change only in `NumEtapas` also sets it.